The benchmark for applying a scan message to the session's result list does not measure what happens during a real scan. Each iteration builds a fresh list from the base snapshot and then clears it afterwards. In a scan, one long-lived list receives snapshot after snapshot. The benchmark should reproduce that steady state: the same list is reused, the user has selected everything, and the next snapshot replaces the current one. That way the timing reflects the real cost, including freeing the old list.

Today BM_ApplyScanMessage constructs a new ResultList inside each iteration, fills it from the base snapshot and selects every category, all while timing is paused. Only then does it time one replace_carrying_selection of the next snapshot, and it pauses again to call clear. Because the list is new every time, the timed replace always starts from a list that was just built. Any state that persists across messages in a long-lived list, such as reserved capacity, totals or group bookkeeping, never gets exercised. The paused clear also means the old list's teardown is moved out of the measured path in an artificial way.

I'll keep a single ResultList outside the loop, seeded once with the first snapshot. Inside the loop it alternates between two prepared snapshots, the base and its successor (shuffled or not per the argument), tracked by a turn index flipped with xor. Under paused timing I only re-select everything and copy the upcoming snapshot into the message vector. The move-in and the freeing of the previous contents stay timed, and the clear step goes away. Alternating matters because replaying the same snapshot would keep the selection and contents trivially identical. I'm raising the iteration count from 5 to 8 so both directions of the alternation are sampled evenly.